On a nearly full card the database is saved one file at a time. If that save is stopped partway, for example by a kill or a card pulled out, the card can be left with some files new and some old, and nothing puts it right. That kind of save now needs to leave behind enough to finish the set at the next connect.

The room check has to count what that extra record costs. A save that looked as if it fitted as a whole set but ran out of room should still go through. Callers need to tell apart three results: the old set kept, the new set waiting to be finished later, and the new set fully in place.

Today `ChooseWay` takes the changed sizes and `bytesBefore`. It returns `WAY_WHOLE_SET` when the whole set plus two clusters fits in what is left. It returns `WAY_EACH_FILE` when only the largest copy plus a cluster fits, and `WAY_NONE` otherwise. `CSave::Commit` returns a bool from `Replace` or `ReplaceEach`. `HasRoomToSave` first asks `ChooseWay` about the full database file sizes and accepts anything but `WAY_NONE`. The one-at-a-time way is the weak spot: a stop in the middle leaves a mix. The card file set side is gaining a journal, written whole and synced before the first replacement. It holds the packed new bytes, so the next connect can finish the set. That journal takes room on the card, and the present check does not count it.

I'm giving `ChooseWay` a journal size. The whole-set test stays as it is. The one-at-a-time test becomes journal plus largest plus a cluster, where the journal's bytes are rounded through `GetDiskSpaceRequired` like the files are. A negative journal size means the copies cannot be packed. In that case there is no safe one-at-a-time way, so the answer is `WAY_NONE`. Packing is costly, and the whole-set way never writes a journal. So a wrapper taking the `CUpdate` first asks with a journal of 0. Only when that is not `WAY_WHOLE_SET` does it ask again with `GetJournalSize()`. I could pack every time and pass the size once, but that taxes the common roomy card for nothing.

`HasRoomToSave` shortcuts on the largest possible files. I can no longer say "each file fits" from sizes alone, because the journal depends on the actual content. So the shortcut passes -1 and only accepts `WAY_WHOLE_SET`. Anything else falls through to preparing the real update and asking the wrapper. This makes the check stricter for nearly full cards. That is intended: a one-at-a-time save now needs the journal's room as well.

`Replace` and `ReplaceEach` now return an `EOutcome`, so `Commit` passes it on rather than flattening it to a bool. Refusals before anything is written, such as not ready, not writable, or the folder failing to open, are `KEPT_OLD`. There is also a gap between reported and real room. Clusters coarser than what the file system tells can make a whole set run out where the numbers said it fitted. `Replace` then keeps the old set and reports `RanOutOfRoom()`. In exactly that case, with the card still writable, I retry with `ReplaceEach`. I do not retry on `FINISH_LATER`, since a decided set must not be overwritten by a second attempt. I also do not retry on other `KEPT_OLD` causes.

`Save` is the plain bool entry point, and it counts only `REPLACED` as success. A set left for the next connect is not reported as saved. The document side (`CDocX::WriteCard`) uses `CSave` directly and probably handles `FINISH_LATER` itself. That caller, and any other user of `Commit`'s old bool, still needs a look. `CSave`'s declaration in the header must change its return type.

Tests should pin down several cases. A folder where largest plus cluster fits but journal plus largest plus cluster does not should now give `WAY_NONE`, and `HasRoomToSave` should be false for it. When the journal cannot be packed, the answer should be `WAY_NONE`. A roomy card should never pack the journal. A whole-set `Replace` that runs out of room should fall back and end `REPLACED` one file at a time. It should not fall back when the card turns read-only or the outcome is `FINISH_LATER`. Finally, `Save` should return false for anything short of `REPLACED`.